The picture grid always lists a folder by name, with no way to order it by date, size, dimensions or kind, or to reverse the order. The chosen order should apply at once, survive a restart, and be refused while a listing is still loading. Users also want to trash, move, copy and rename pictures from the grid and the viewer. When a picture downloaded by a task is sorted out this way, the task must follow. Otherwise Resume or a check will fetch a moved or trashed picture again, or will take a renamed one for deleted.

Today the run builds mPictureCommands from the picture list, the grid, the status bar and the prompts, and nothing else. Start loads the settings, shows any error through the prompts, and then applies the advanced settings. Listing a folder keeps the scan's name order, and there is nothing for sorting pictures out. I want the run to own a sorting-out object beside the picture commands. The viewer and the grid will both use it, and the main form can hand it out through Sorting(). It needs the pictures, the picture commands, the shell, the prompts and the settings. It also needs two callbacks back into the run: one to save the settings and one to report each change.

For the order, the settings gain a GridOrder. At the end of Start I pass the loaded order to the picture commands. SetGridOrder forwards the new order and then reads back mPictureCommands.Order(). SetOrder returns early while loading is not idle, so the effective order can differ from the one asked for. I only store and save when the effective order actually changed. The form then resets its check marks from the settings. SaveSettingsNow does nothing until mSettingsLoaded is set. That stops a failed load from being overwritten by defaults. Save errors go to the prompts rather than being thrown.

The harder part is PictureSortedOut. A copy changes nothing on the task side, so that case returns first. For the other kinds, I take the parent folder of change.From and search mTaskList for the task whose folder line matches. I skip unreadable lines, and a record that fails to read is treated as no match. If the folder belongs to no task, the picture was never downloaded by one, and I stop there.

Where the task's state lives depends on whether it is running. If Busy() and mRunningTask has this folder name, the queue is in mCrawlState and gets saved with the run. Otherwise it is in the task's state files. A rename needs the whole crawl state, rows included, so it can be written back. A removal only needs the queue, because the failed record is appended.

I look up the queue entry by SavePath, scanning from the end so the latest download of that path wins. If nothing matches, the user put the file there by hand. A rename rewrites SavePath. A trash or move records a removal with its reason. Trash uses the removed-by-you reason, and a move uses the moved-by-user reason followed by the destination. When running, the removal goes onto state.Removed; otherwise I append it to the failed list. If the archive knows the task, it hears about the rename or the removal. For a removal, when the shown rows belong to this task and the index is in range, that row's status shows the reason. Exceptions end up as an error prompt.

Other changes go with this. The header gets the members and declarations. The sorting-out member must be declared after mPictureCommands, because it is built from it. PictureCommands gains SetOrder, RemoveItem and MoveItem, and ShowListing sorts whenever the order is not the default. The main form wires up the sort actions, the grid keys and a context menu.

Tests should check that each order sorts by its own key and keeps the current entry, including for a file whose key cannot be read. They should also check that a refused order is not saved. Finally, they should cover a move or trash of a picture from a task that is not running: the failed list gains the reason, while a hand-placed file leaves the state unchanged.